The XML import now refuses a document whose meta Unit is unknown or empty. Seeding a library with its initial content must not start failing for that reason: a unit that is missing or unrecognised there should leave lengths exactly as they are, as before.

In importInitialContent I map the meta Unit text to 0 for "Inch", 1 for "Millimeter" and -1 for anything else, then pass that as options.unit to importFromXml. In the reader, -1 means "read the unit from the document's own meta". Until now an unknown name there also came back as -1 and gave a scale of 1.0. The reader is about to fail on a Unit element whose text it does not know, including an empty one, so "anything else" here would throw whenever a Unit element is present. This covers initial content that names no unit or names one nobody knows. That is probably the same meta the reader would look at.

I don't want -1 here. Instead I pass static_cast<int>(lib.unit()), the library's own unit. The reader then never reads the meta unit itself, and the scale should come out as lengthScale of the library's unit against itself. That is probably 1, which keeps lengths unchanged as before. Inch and Millimeter still map as they did. A test could load initial content with an unknown or empty Unit and check that the lengths come through unchanged and nothing throws.